The card editor window is laid out at fixed designed positions. In fonts or at DPI settings where the captions need more room than the design allows, captions on the tab frames and the owned-copies captions get cut off. Every caption should show in full. Where more room is needed, the layout should stretch and keep its proportions. The OK/Cancel panel should stay its designed height and keep its distance from the bottom edge. On a screen too small for the window, the OK and Cancel buttons must not scroll out of reach.

Right now `CardInfoLayout::arrange` places its controls with the file-level `place` and `moveTo` helpers, which convert twips to pixels one to one. It fixes the window at `px(12855)` or `px(7055)` wide and `px(8715)` high. Nothing looks at how big the captions actually are. If a QLabel's sizeHint is wider than its designed slot, it gets clipped. That is the bug: the design assumes one font and one pixel density, and anything larger overruns it.

I don't want to rebuild the whole form on layouts, because the positions are meaningful to the rest of the code (the sliding panel, the compact-view shift). I'll compute a scale factor instead, at least 1 in each direction, and apply it to the designed rectangles. In `neededScale` I take the largest `minimumSizeHint` across the four tab group boxes (fraGeneral, fraMission, fraPersonnel, fraShip). I compare its width against the tab area's designed width, 6885. I compare its height plus the tab bar's height against 4485. I also compare the first caption of each owned-copies group's sizeHint against its designed gap (630, 555, 555, 510 twips). Inside `arrange`, a local `place` lambda scales both the left edge and the right edge and takes the width as their difference. That way neighbouring controls don't drift apart through rounding. `moveTo` becomes a local lambda too, which means the file-level `moveTo` can go. The window's fixed size is scaled in the same way.

The OK/Cancel panel is the edge case. If I scale it like everything else, it grows taller and shifts. The slide animation in `frmCardInfo::applyPanel` also moves it by converting twips straight to pixels, which would put it in the wrong place in a stretched window. So I record the page height in `m_pageHeight` and add `panelTop(twips)`. It keeps the designed distance from the bottom: page height minus (px(8715) − px(twips)). The panel keeps its designed height of px(495). `applyPanel` has to call `panelTop` instead of `Twips::toPixels`.

Stretching makes the page bigger, so on small screens the form has to scroll. `fitToScreen` in frmCardInfo works out whether the page goes beyond the available room. If it does, it moves OK and Cancel into a bar below the scroll area and hides the panel. It adds room for a scrollbar and that bar before bounding the window to the screen. Going back needs a way to re-parent the buttons onto fraPopUpMenu, show them, and place them at their designed spots. I'll take the two `place` calls out of `setupPanelAndTip` and put them in a public `putButtonsOnPanel`, which both setup and `placeButtons` call. Those button positions use the unscaled helper, so they keep their designed coordinates inside the panel.

One thing I need to keep in mind is that the compact and full views share the same scale. Both come out of the same `neededScale` call, so the compact view's width, the full view's height, and the tab's left edge all stretch together. The existing `fullAndCompactViews` test compares exact twip sizes. It needs to become "at least the designed size". The compact width should match 7055 twips times the full view's stretch, within a couple of pixels, and the tab's left edge should match 50 twips times that stretch, within one pixel.

I'll also add a test, `noCaptionIsCut`. In both views and on both tabs, every visible unnamed QLabel must be at least as wide as its sizeHint. Named labels are the summary fields that show data rather than captions, so the test skips them.